Tests that look for files shipped beside the test program, such as the DLLs checked by the import-table test, currently depend on the working directory. Run from elsewhere, they quietly find nothing. Tests need one shared, reliable way to locate the running test program's own folder.

The header I'm extending holds only `TempFolder`, a per-process scratch folder under the temp directory. There is nothing shared that answers "where does this test executable live". A test that probes files by bare name therefore resolves them against the current directory. The import-table test is one example: it calls `GetFileAttributesW` on a bare name and skips the file if it is missing. So that check probably passes vacuously when run from another folder. I'd rather add a small inline helper next to `TempFolder` than have each test repeat `GetModuleFileNameW` parsing. Both concern folders for tests, so I'll reword the header comment to cover both and move the `TempFolder` description onto the class itself.

The helper reads the module path into a `MAX_PATH` buffer and keeps everything up to and including the last backslash. Callers can then append a file name directly. If the path has no backslash, `find_last_of` gives npos, npos+1 wraps to 0, and the result is an empty string, meaning the current directory. That is a tolerable fallback. A path longer than `MAX_PATH` gets truncated; I accept that for test machines. Whether the import-table test and others switch to the helper still needs a look. A test should pin that the result ends in a backslash and that the program's own executable exists under it.